The A-share download sources have lines that run well past the column limit the rest of the project keeps. Examples are the chained akshare calls, the one-line guard-and-raise statements, the rename table packed into a single row, and some long log strings. This makes side-by-side review and diffs harder to read, and it stands out against the reformatted neighbouring modules. The akshare download file should follow the same wrapping style as the others, with no change in behaviour, messages, or the calls made to akshare.

The akshare download code works, but several of its lines are too wide. The kRenames table puts six Chinese-to-English column pairs on one line. In download_index and download_stock, the `c.g(TK_NAME("ak")).attr(...)(**kw(...))` calls run off the end. Each `if (no_rows(table)) rt::raise(...)` guard sits on one long line. The "上游连接关闭或无数据" log call and the volume-scaling expression that builds `shares` from `pd.to_numeric(...).fillna(0.0) * 100.0` are wide as well. The other A-share files (baostock login, get_k_data, the dispatch, the failure cache, the shared helpers) are being rewrapped to the same narrower limit, so this file should match them.

This is not a bug. It is a formatting pass of the kind a clang-format run at a narrower column limit produces. The common helpers such as no_rows and empty_frame are being split over several lines in the same way. I will keep to what the formatter would emit and not restructure anything by hand. The chained attribute calls break before `.attr`. The guards become an `if` line followed by an indented raise, with no braces added. The multiplication for `shares` breaks after the `*`. The rename table goes to two rows of three pairs, and the entries are aligned as the formatter sees fit.

The main risk is changing meaning by accident. The keyword arguments to stock_zh_index_daily_em and stock_zh_a_hist must stay the same names and values, in the same order: symbol, start_date, end_date, and adjust "qfq" for stocks. The operator precedence in the volume expression must hold, so that `fillna` binds before the multiplication. Breaking the line does not change that, but I will check the parenthesisation carefully. The log format string in the catch block is only moved to its own line. It is not split into concatenated literals, so its text stays identical. The braceless `if` followed by a single statement is still only one statement, so the control flow is unchanged.

Nothing else needs to change, and no interfaces are touched. I am not changing error types, messages, the is_no_data_error fallback to empty_frame, or the loop over kRenames.

For testing, the existing behaviour should be pinned: an empty akshare result raises RuntimeError with the "akshare returned empty data for" and "akshare index EM returned empty data for" messages, and a no-data error returns an empty frame. Volume should come out multiplied by 100, and the columns should be renamed to date, open, close, high, low, volume. A formatter check in CI, if one exists, should then pass on this file without further diffs.